The SQL DateSerial only computes plain dates itself when all three arguments are SQL integers and the month and day are already in range. A whole number stored as a real, or as text of plain digits, and a month or day that rolls over (month 13, day 0, negative values) all go to the slower VB DateSerial, which is the common case in real queries. The SQL DateSerial should compute these directly as well, and its results must stay exactly equal to VB's DateSerial for every argument form, including fractions and odd text.

Today dateSerialDirect gives up unless every argument has SQLITE_INTEGER type, the year is within 100 to 9999, the month is within 1 to 12 and the day is at least 1. So a year read from a REAL column, a month that arrives as text "3", or the common month+1 or day-1 arithmetic that rolls over all fall through to VB's DateSerial. The results are correct, but the shortcut misses most of the cases it was written for.

I want the direct path to accept any argument that is plainly a whole number. That means an integer, a real with no fraction, or text made only of ASCII digits, because that text reads the same in every locale. Each is capped at the Integer range, 32767. I only accept digit text, not general numeric text. Signs, spaces, decimal separators and locale-dependent parsing are exactly where VB's own conversion rules matter, and reproducing them here would risk disagreement. Fractions stay with VB too, because it rounds them and I don't want to copy that rounding. Two-digit years keep falling back to VB as before, since the year check still requires at least 100.

For roll-over I compute the first day of the month from a days-from-civil formula in OLE day numbers and then add the day offset. This handles out-of-range months and days the way VB carries them into the next larger unit. The result must still be checked against the 100 to 9999 window, and anything outside it goes to VB. A lookup of month lengths plus manual carrying could also work, but it gets fiddly with negative months and days. The arithmetic formula has one clear precondition, a year of at least 1, which the range checks need to guarantee after normalisation. I still need to confirm that in the rest of the function.

The edge cases are what worry me. Negative months such as -13 roll back across year boundaries. A day of -40 or 400 crosses several months and leap days. Padded text like "02023" must parse as 2023, while "029" parses to 29 and has to reach VB as a two-digit year. A negative number sent as text, "-13", is not all digits and must go to VB, and the odd padded form "0-13" must too. A half real such as 2023.5 must never be truncated on the direct path.

The test has to grow with this. It currently binds only integers and only in-range or slightly-out months and days. I will add a form dimension: integer, real, plain text, a real with .5 added, and text with a leading zero. Year and month are bound in that form, and VB's DateSerial gets the matching Variant (int, double or string). The day stays an integer so the grid does not explode. Months now run from -13 to 25 and days from -40 to 400. The trace gains the form so a failure says which one.

What the test must pin down is agreement, not particular values. For every combination, either VB throws and SQL returns SQLITE_ERROR, or both produce exactly the same double. That covers both paths at once. Any argument the shortcut wrongly claims, or computes with an off-by-one at a leap day or year boundary, shows up as a mismatch against VB.